The posting tests run each database kind in turn within every test function. Whenever the kind changes, the live-database fixture throws away the database, server and client it has, then builds them again from scratch. On PostgreSQL this rebuilding takes up most of the tests' running time. The fixture should build each kind's database, server and client only once, the first time that kind is used. When a kind is used again, it should reuse what it built and only empty the tables that a save writes. Cleanup at the end should release everything the fixture built.

Today LiveDatabase holds a single set of resources: one TempDatabase, one LiveServer, one client socket, a connection name and an optional m_kind. prepare compares the requested kind with m_kind. If they differ, it calls tearDown and builds everything for the new kind. If they match, it falls through to emptying the tables. Because each test function alternates between kinds, nearly every prepare call sees a different kind from the previous one. The only-once setup therefore almost never gets reused, and a fresh PostgreSQL database is created again and again.

One could remember the last kind better or reorder the tests so each kind runs as a block. But the test functions run kinds in turn by design, so the better fix is to keep one instance per kind. I plan to put the database, server, client and connection name in an Instance struct inside a std::map keyed by kind, plus an m_current pointer. prepare does try_emplace. If the entry is new, it builds the instance and returns early, the same as the old first-use path. Otherwise it falls through to the existing table-clearing loop, which still goes through db(). Storing a pointer into the map is fine because std::map nodes do not move on insert. tearDown then loops over every instance, releasing the client and server, closing and removing the Qt SQL connection, and resetting the database before it clears the map and nulls m_current. The connection names differ per kind because they include int(kind), so the instances do not collide in QSqlDatabase.

Every accessor now has to go through m_current: db, listed, client, settings and connectClient. Calling any of them before prepare now dereferences a null pointer. Tests should pin down a few things: switching between kinds and back still sees empty tables, each kind still talks to its own server, and tearDown leaves no Qt connections registered.